After a change-notification loss, the watcher compares the tree with the disk and reports the differences. Changes the system had queued from before that comparison still arrive afterwards, so the same addition or removal is reported twice. Each change should give exactly one row.

Today the wait thread hands each completion to `Recovery::apply`, which brings the snapshot up to date and returns a directory to rescan when the completion ends with a loss. `recover` then compares with the disk and reports what differs. Changes still held by the system or the reader from before that comparison are decoded afterwards by `ProcessNotifications` with no filtering. An entry the comparison already reported as added, and whose creation notice was still queued, therefore gives a second row.

I plan to have `apply` return one flag per record marking those that only repeat what a comparison recorded, and have `ProcessNotifications` skip the flagged ones. The header needs a per-completion `repeats_` vector for those flags. I can't keep the recorded set forever, or a real later change would be hidden. So I also keep `lastRecovery_` and a `settled` check. When a completion comes well after the comparison, does not fill half the buffer, and does not end in a loss, the reader holds nothing older, and the recorded entries can be forgotten. A test should apply a completion that ends with a loss, run the comparison, then feed queued repeats and check that they are flagged. It should also check that an entry changed after the comparison, such as one deleted and made again, still gives its own row.